When the stock block refreshes the cells around a cut each tick, every refreshed cell is marked dirty, even if none of its heights changed. Those cells then rebuild their lists for nothing. Only cells whose heights actually changed should be marked for rebuilding.

Right now ZMap::FillCell returns void and just forwards to SampleCell. SampleCell overwrites each point's z with 2 R d − R, or returns early when there is no depth copy, the arguments are invalid, or the cell has too few points. The caller in CSimBlock3d::Tick sets cells[k]->dirty unconditionally after filling. An unchanged cell would compile the same list again, so that work is wasted. The fix is to compare each new z with the stored one inside SampleCell's inner loop and return whether any of them differed. Every early return and the empty-depthCopy path in FillCell return false. FillCell passes the result through, and Tick marks dirty only on true. cellsRefreshed still counts every cell visited. I compare exactly with !=, which is fine because identical depths give identical doubles.

Tests and comments need updating. The header comments for FillCell and SampleCell, and the mergeRefresh comment, should say the dirty flag now means "heights changed". In the tick test, cell (4,4) lies about 3.54 from the cut, which is beyond the 3 mm radius, so it is refreshed but stays clean, while cellsRefreshed stays 9. An explicit RefreshAround should still mark all nine cells. The merged-versus-plain comparison should assert that merged is never dirtier than plain, not that the two are equal.